When a snapshot rollback fails, the safety snapshot taken just before it is left behind, and the page only says "还原失败，请查看详情了解具体原因。". That message is the same whether the rollback tool failed, the safety backup failed, or authorization was dismissed. A failed or cancelled rollback should leave the system unchanged, and the page should say which case happened and that nothing was changed.

The data rows for the operation tests expect different outcomes today. When the rollback tool fails, one snapshot is left, because the safety snapshot was created before the failure and nothing removes it. When authorization is dismissed, the generic failure message appears with no snapshot left. I want a failed rollback to undo what it already did. That means deleting the safety snapshot again, so the count drops to 0 and the message reads "还原失败，已撤销已完成的步骤，系统未做任何更改。". I could keep the backup and just mention it, but then a failed operation still leaves the system changed. Undoing it is cleaner.

I also need two more distinct cases. The first is the safety backup itself failing, which I can simulate by failing "snapshot create". The rollback must then never run, and the message is "创建回滚前备份失败，未执行还原，系统未做任何更改。". The second is a dismissed password prompt, which I'd rename from "backup refused" because no backup is reached. It gets "还原未执行，系统未做任何更改。". The rollback code and the message table still need a look to match. One edge case is the cleanup delete failing: the page must not then claim nothing changed. These rows don't cover that, so it probably needs its own handling.